Every editor that saves one record over what it read repeats the same steps: open a batch on the image, expect the kept read, open the ROM read-write, write, close, finish, and turn a failure into a refusal message. The FX editor and the save-station editor each carry a copy, and the copies already differ in order. The helper that copies part of one kept read into another also lives in the tables code, while objects and the map use it too. I want one shared save path and a shared home for that helper.

Today FX1Editor1::SaveFX and SaveEditor::Save_Click each build a lambda for SaveOverKeptRead. The FX copy writes, resets the RomFile, then always calls Finish and fills `why` from SaveRefusal if either step failed. The save-station copy folds the steps into one condition. It calls Finish only when the write succeeded, and it resets the file only on failure, so on success Finish runs with the file still open. I add one shell function that takes the image, rom base, kept read, a write callback on a RomFile, and an out `why`. It follows the FX order: open, write, reset, then always Finish, and it returns ChangedElsewhere so SaveOverKeptRead can ask before overwriting. Its result is false only for Cancel. Otherwise `why` is empty on success and holds the refusal text when the write did not land.

KeepPart moves into the shell namespace next to the other kept-read functions. For each range of `from`, it clips to [fileOffset, fileOffset + count) and notes the overlap into `into`, skipping ranges that do not meet the window. Its callers change to shell::KeepPart and drop the tables/KeptPart.h include: SpeciesForm's single byte, MapEditor1's two-byte room place, and PaletteEditor's colours before `from`. The old header probably goes away, but other users still need a check.

Tests should pin KeepPart on a window that partly overlaps a range, one that misses it, and one spanning two ranges. For the save helper, tests should show that a failed write still sets `why` and does not report success, that declining the overwrite question returns false, and that a clean save leaves `why` empty.